The table of OVMF variable-service results (the status, size and attributes per probe case) can be used only by code built against the UEFI headers, because it includes them and stores EFI_STATUS values. The end-to-end variable parity test reads the same results from the shim's report and should compare against this same table instead of keeping its own copy. Make the table usable without UEFI headers, and keep the host-side parity test confirming that the table's status values match the real EFI status codes, so the two can never drift apart.

Right now the results header includes the UEFI headers and types the Status field as EFI_STATUS. Every row names its status with the EFI_* macros: EFI_SUCCESS, EFI_INVALID_PARAMETER, EFI_NOT_FOUND, EFI_UNSUPPORTED, EFI_SECURITY_VIOLATION and EFI_BUFFER_TOO_SMALL. Anything that includes the header therefore needs the UEFI headers on its include path. The end-to-end test only looks at numbers from the shim's report, and it probably shouldn't pull in the UEFI headers just to read this table.

My plan is to drop the UEFI include and keep only the include for cstdint. I'll add a few inline constexpr uint64_t status constants in host::test: kSuccess is 0, kInvalidParameter is 0x8000000000000002, kUnsupported is 0x8000000000000003, kBufferTooSmall is 0x8000000000000005, kNotFound is 0x800000000000000E and kSecurityViolation is 0x800000000000001A. These are the six statuses the table actually uses. Status becomes uint64_t, which is what EFI_STATUS is on a 64-bit target. Each row then swaps its macro for the matching constant, and the case names, sizes and attributes stay exactly as they are.

I could have had the end-to-end test define its own status values, or added a header-free copy of the table. Either one would bring back the duplication this work is meant to remove. Copying a few typedefs from the UEFI headers into this header is also possible, but that tangles the test code with firmware type definitions. Six named constants are smaller and say exactly what the table depends on.

Hand-typed constants can be wrong, and nothing in the header checks them. OvmfParityTest.cpp already builds against the UEFI headers. There I'll add a single static_assert that compares each k-constant with its EFI_* counterpart. A typo then fails the build instead of silently changing what every parity test expects. That file's ModelResult still uses EFI_STATUS, so comparisons against kOvmfResults[].Status go from EFI_STATUS to uint64_t. This should be fine because both are 64-bit unsigned, but I should check for places that depend on the type, such as printing or formatting. I'll also update the header comment so it explains that the file needs no UEFI headers, that the end-to-end test (tests/e2e/VariableParityTest.cpp) shares it, and that the parity test checks the status values against EFI_*.

The table is aligned by hand into columns, and a formatter would reflow it. I'll wrap the initializer in clang-format off and on so the rows stay readable. The status column gets re-padded, because the constant names are shorter than the macros they replace.

The end-to-end test itself still needs to be written or updated to read these rows, and how it maps report entries to cases needs a look. For testing, the static_assert covers the mapping at compile time. The existing host parity test should keep passing with no change to any expected value. The end-to-end test should compare each case's reported status, size and attributes against the same rows.